A single press checks whether the data share is mounted over and over: before every file it writes, and again inside publishing the event number. On a slow or dead network share each check costs time. The answers can also differ within one press, so some files are written and others given up. Each press should decide about the share once, and decide again only after a failure.

Today ShareMount::reachable looks up the host folder's device every time it is called. NumberFileReachable, and through it LockShare and PublishEventNumber, call it freely. PublishStep also goes through PublishEventNumber, so a publish inside a press repeats a check the press has probably already made. I'll have ShareMount cache its verdict. note() clears the cache, and the lookup moves into a separate look(). Press will hold a reference to s.state.dataShare and call recheck() when it is built, so every press starts from a fresh look. Retry calls recheck() after releasing the lock on a FileError, because a failure is exactly when the mount may have come or gone.

I'll split PublishEventNumber. Its reachability check stays, and the writes move into WriteNumberFiles, which PublishStep calls directly. LockShare will return early when the lock is already held, so later steps of the same press don't try to acquire it a second time. A test should pin down that one press does a single device lookup however many files it writes. After a failure and retry, the share should be looked at again. Across several steps of one press, the lock should be acquired once.